GoFirst and GoLast do more than they should. To put the cursor before the first (or after the last) record, they walk to the first (or last) visible entry and then step one back (or on). That walk runs the index and any filter for nothing, and how it ends depends on whether a visible record exists. GoFirst and GoLast should only mark the cursor as before the first or after the last. A following GoNext or GoPrior should then behave the usual way, including hitting the end when stepping the "wrong" way. Separately, a record read should be able to prefetch the next physical slots instead of the cursor's order.

Right now GoFirst calls cursor_.First() and then, if that positioned the cursor, MoveBy(-1). GoLast does the same with Last() and MoveBy(1). Both walk the index, and probably run the filter, only to end up on no record. I'm giving the index cursor BeforeFirst and AfterLast. Each drops the position and sets only the Bof flag (or only the Eof flag), walking nothing. GoFirst and GoLast then call those after ReleaseCurrent. I'd rather not keep First()/MoveBy and just skip the read. The point is that nothing is walked, and that the resulting state is the same whether or not a visible entry exists.

That changes what Move sees. Today it treats an unpositioned cursor as a reason to jump to First or Last. After BeforeFirst, the cursor is unpositioned with Bof set, so a GoPrior would wrongly land on the last record, and GoNext after AfterLast on the first. So Move needs to know both states. "Before first" is Bof without Eof, "after last" is Eof without Bof. For the direction of travel, one is the start and the other is the end. If the cursor is unpositioned and already at the end for this direction, it does nothing and stays past the end. What the rest of Move reports then probably needs a quick check. If it is unpositioned or at the start, it goes to First or Last as before. Otherwise it steps. When Bof and Eof are both set, neither state applies, so an unpositioned cursor still goes to First or Last.

GetBuffer gets a physicalRun flag, defaulting to false so existing callers keep asking the cursor how many records follow in its order. With the flag set, the consecutive-run query is skipped and the run is taken as the next slots. It is still clamped between 1 and the read-ahead limit, and forward it is capped by NextRecordNumber minus n. The callers that want slot order still need a look.

Tests should cover several cases. GoFirst then GoNext gives the first visible record. GoFirst then GoPrior gives end rather than the last record. The mirror cases for GoLast need the same checks. GoFirst and GoLast must evaluate no filter. An empty or fully filtered file should behave the same as before. A physical-run read should prefetch the following slots up to the limit.